When the training tool cannot write one of the project files it saves on its own (label and graphics files, image list, colours, augmentation files), the user is told once and the work stays in memory. But there is no way to try the write again once the disk is fixed, short of redoing a save somewhere. The message can only offer raw paths, not the image names the user knows. The LabelMe file beside each image fails with only a log warning. I want every such failure to be retryable from what the stores still hold, listed by a user-facing name, with the LabelMe file included.

Today the failure registry is a map from group key to a set of paths. `noteStoreWrite` adds the path on failure, telling the handler only when the group had no unwritten file yet. On success it removes the path from the group it was given. That is all it remembers: which path failed. Nothing records how to produce the file's contents again, so the registry can report failures but cannot act on them. `writeProjectBytes` writes the file and logs on error, but it never touches the registry. So a path that failed under one writer and later lands through another write, or under a different group key, stays listed as unwritten.

I'll keep, per path, a small record holding a display name and a `StoreRewrite` callable. The map becomes group key to a map of path to record. A later failure of the same path just overwrites its record, so the newest rewrite and name win. Success no longer depends on the group. It calls an `endFailure(path)` that scans every group, drops the path, and erases any group left empty. `writeProjectBytes` calls it too, so any write through this file that lands clears the failure. That matches the header's promise that the group goes quiet once each failed file has been written by any writer.

Writers whose data lives in a store can pass a rewrite that rebuilds from the store. Some writers hand over a document they do not keep. For those, a held-JSON writer captures the bytes in the rewrite closure, and the closure calls itself again, so a repeated failure re-registers with the same data. A rewrite closure is the natural shape here. A generic "re-save everything" hook on each store would mean every store learning about the registry. It would also rewrite files that never failed.

Retrying happens in `writeUnwrittenStoreFiles`. It copies path and rewrite pairs under the lock, then runs them unlocked. Each rewrite goes back through `noteStoreWrite`, which takes the same non-recursive mutex, so holding the lock would deadlock. Before each call I check `isUnwritten`, because an earlier rewrite in the same pass may already have written that path, for example an import that writes two documents. A rewrite that returns true but wrote nothing means the store no longer holds work for that file. That case still counts as resolved, so I end the failure explicitly. The result is simply whether any failure remains. `unwrittenStoreNames` returns the stored names, falling back to the path's file name when a name is empty, sorted case-insensitively and deduplicated. An image's graphics and label files then show up once, under the image's name.

Elsewhere, the LabelMe writer moves out of the image widget into a `labelme::writeFileFor` that notes its result with the folder as its group and re-calls itself as its rewrite. The LabelMe import gets a path that holds both documents and the image name for its rewrite. Other store writers probably need to pass names and rewrites too; that still needs a look. The UI that calls the retry should run on the GUI thread, as the header says.

Tests should cover these cases:
- The handler is told once per group.
- A failure is cleared by a successful write under a different group, or through a plain project write.
- A second failure replaces the rewrite.
- A retry clears paths whose rewrite succeeds and keeps those that fail again.
- A rewrite that finds nothing in its store still counts as cleared.
- A path already written earlier in the same pass is skipped.
- Names fall back to the file name and appear once each.